Running "Alimentar Estoque" twice adds a terminal's count to the stock twice. Nothing records that a terminal was already fed, or fed into which column. Two stations can feed the same back office at the same time. When the connection drops during a commit, the run cannot tell whether that terminal was saved. The feed should refuse to start while another station is feeding, and name that station. It should notice terminals that were already fed or have changed since, and ask whether to feed as indicated, feed everything again, or stop. After a lost commit it should say truthfully whether the terminal was saved. The stock question should also mention which column "Conferir Estoque" used.

Today `Alimentacao::executar` calls `PercorrerAlimentacao`, which lists the terminals itself, attaches each one, and feeds all of its rows. `terminalConcluido` only commits the transaction and adds the terminal to `resumo_.gravados`. Nothing in the back office remembers that a terminal went in, so a second run adds everything again. The closing text even warns about this ("a second run would add them again"). A commit that throws `ConnectionLost` lands in `terminalFalhou` just like any other loss. That rolls back and reports the terminal as interrupted, but the commit may in fact have reached the server. `CanectarTerminal_DRAV` also calls `ApagarArquivoTXT` before anything is known about whether the run will go ahead.

The fix I want is a record row per terminal fed, written inside that terminal's own transaction through a DataSet bound to `transacao_`. The record and the stock updates then commit together or not at all. I prefer this to writing the record afterwards in a separate transaction, which would open a window where the stock is updated but unrecorded. That is the exact case that produces double feeds. `GravarRegistro` returns an id, and I keep it in `idRegistro_`. If the commit throws `ConnectionLost`, I set `commitIncerto_` and rethrow. `terminalFalhou` then reconnects `DB_DAT` and asks `RegistroExiste`. If the row exists, the terminal counts as saved and goes into `resumo_.gravados`. If it does not, the usual "interrupted" text is correct. If the back office still doesn't answer, the message says the outcome is unknown and points to "Conferir Estoque" before any refeed.

Before the walk, `preparar` makes sure the tables exist and takes a `TravaAlimentacao`. A refusal from it carries the other station's name, and I show it as an error. Then it reads the situations with `LerSituacoes` for the column from `ColunaDoEstoque`, so the preview and the feed agree on the column name. If `DescreverSituacoes` returns nothing, the run proceeds as indicated without a question. Otherwise one `choose` box offers indicated (index 0), everything (1), or anything else to abort. A `ConnectionLost` during this phase means nothing was written yet, and the message says so. The `antes` callback runs only once everything is cleared. That lets the DRAV entry pass `ApagarArquivoTXT` so the txt file is no longer deleted for a run that gets refused or cancelled. ZQ passes nullptr.

`PercorrerAlimentacao` now takes the situations and the choice instead of listing terminals. The shared `PassosAlimentacao` gains `deFora` for terminals whose range is empty. The feed does nothing there, and the closing box appends `ResultadoSituacao` for each situation so the user sees what was skipped or refed. The stock preview has to follow the same signature, using the default choice. `PerguntarEstoque` takes `vEstoqueConferido` and mentions the checked column, naming EST1 or ESTMEDIO. The header's comment and declaration need updating too.

Edge cases to check: a terminal that was inaccessible when situations were read still stops the walk, even if it attaches now, because its rows were never compared. `registro_` is closed before the commit so it doesn't hold state across terminals. `commitIncerto_` never resets, but the run stops at the first failure anyway. The lock object lives on the stack of `executar`, so it is probably released on every return path; I need to check its destructor.

Tests should pin down several things. A second run offers the question and, under "indicated", leaves fed terminals untouched. A lost commit is reported as saved exactly when the record exists. A held lock refuses with the other station's name and without deleting the txt file. Cancelling the question writes nothing.